The refusal test for databases that hold no archive of ours is hard to read. Each case sets up its database through its own lambda, and there is a shared helper that imports a log and then runs one SQL statement. A reader has to trace these closures to see what state each case starts from. The setup should be stated as plain data in the case table, namely whether an archive of ours is imported first and which statement runs after it. Cases should be easy to scan and easy to add, and the same refusal reasons should still be checked.

Right now each row of the `cases` table holds a `std::function<void(const std::string &)> make`. Some rows capture the `archived` helper by reference, which calls `importLog` with `loggen::generateLog({})` and then `openSql(Backend::Server, uri)->query(change)`. The two "nothing" rows pass empty lambdas. All the setups have the same shape: optionally import an archive, then optionally run one statement. A closure per row buys no flexibility here. It just hides that shape and makes the table hard to line up.

I'll swap `make` for two plain fields. One is a `bool archive` that says whether to import our archive first. The other is a `std::string change` that holds the statement to run afterwards, or an empty string for none. The loop then imports when `archive` is set and runs `query(c.change)` only when the string is not empty. That keeps the old order, import before change. The `archived` helper can go, along with the by-reference captures. I'm keeping `options` and `reason` as they are, so each row fits on one line.

Edge cases: the "another program's tables" row needs `archive` false and its CREATE TABLE as the change. The two "nothing" rows need both `archive` false and an empty string, so no connection or query happens for them before the Denied role handling. The refusal checks themselves stay the same. The test should still pin the same five reasons for the same five setups: NotAnArchive, NewerVersion, Damaged, Missing and Denied. It should also still check that the database is left as it was.